Building the all-pairs alignment matrix runs on a single thread today. With many domains, the work grows with the number of pairs, and the same slowdown hits every caller that builds the matrix. Callers should be able to say how many threads the build may use, as the scan and sensitive paths are starting to allow. Results and error reporting must stay exactly as they are now.

Right now build_pairwise_matrix walks every pair i < j in a nested loop. For each pair it calls align_pair with the shared AlignmentConfig and stores the result with matrix.set. The first failing pair returns its error at once. Nothing in that loop depends on an earlier pair, so I can parallelise it the same way the sensitive matrix builder works. I flatten the pairs into a vector of (i, j) in row-major order and pass them to run_items along with the caller's RunControl. Each item aligns one pair and writes only its own entry, so workers never write the same slot. I ignore the worker index because nothing is collected per thread, unlike run_scan. The new control parameter defaults to an empty value, so existing callers still compile.

The contract I have to keep is that the first failing pair in row-major order ends the run with its error. Whether run_items reports the lowest failing index, rather than whichever thread fails first, still needs a check. The header comment is going to promise it. Any non-OK Status from run_items goes back to the caller as the error. An empty or single-domain input gives zero pairs, and that should still return the empty matrix. Tests should check that matrices built with one thread and with several threads are identical. They should also check that when more than one pair fails, the error returned is the one from the earliest pair.